The C++ sources don't follow one consistent layout. Wrapped arguments are aligned under the opening parenthesis, and long lines overrun the column limit. We want the whole codebase reformatted in one style, so that diffs stay small and reviews focus on behaviour instead of whitespace.

In itemInformationLine the initializer list passed to formatString is aligned under its opening brace. That pushes the six QString::number arguments far to the right, and the same alignment habit shows up in wrapped parameter lists, lambdas and connect calls across the project. Elsewhere lines exceed what looks like a 100-column limit, brace placement for namespaces and classes varies, and short member functions are sometimes split over several lines. None of this changes behaviour. The problem is only that hand formatting has drifted.

I want one mechanical pass under a single formatter configuration, and no file-by-file hand edits. The rules: continuation indent instead of alignment, namespace and class braces on their own line, short functions on one line. Here the call keeps message id 54015 and the same argument order: month, day, year, kilobytes, width, height. No test should change except in whitespace; the existing suite passing is the check that nothing moved except whitespace.